The fuzz harness runs every search single-threaded at a very shallow depth, so the multi-threaded search path, where threads share work, is never fuzzed. Inputs should also drive searches on more than one thread, deep enough for the threads to interact, while each input still stays fast.

Right now the harness feeds bytes to uci_main, and when CALCUL is 1 it clamps PROFONDEUR to PROFONDEUR_FUZZ, which is 2, then calls joue and traps if position_is_ok fails afterwards. It never sets THREADS. That leaves the thread count at whatever the defaults or the fuzzed input choose, probably one. At depth 2, even with several threads, there is likely too little work for them to share nodes. So the concurrent paths are barely covered.

I will force THREADS to a fixed value of 2 right before joue. Letting the fuzzer choose the count would make the cost of an input unpredictable. I will also raise the depth cap to 4 so the threads have enough work to touch shared state, while each input still costs only milliseconds. Both values go in named constants next to the existing one, and the header comment is updated to match. The position_is_ok check stays as it is, and now also covers multi-threaded runs. It is still worth checking that overriding THREADS after uci_main is safe, for example that it needs no resize step in between, and that options_par_defaut resets it between inputs.